When a voice record or network-play slot is created with a host address that is not a dotted IPv4 address, the connector quietly connects to this board itself. Such requests should be refused and logged so that a bad address fails visibly.

Right now INewSlot passes the record host straight to dhost2str, which just joins the iaddr string and the port into "a.b.c.d:port". For network play, CreatePlay allocates a controller channel without ever looking at the host. If the address is empty, a hostname or garbage, the connector probably falls back to the local address. The slot then talks to the board itself and nobody sees an error. I want the address rejected at slot creation, before Allocate takes a channel. That way a bad request never holds a timeslot.

I'll add a free function, Voice::IsValidHost, that accepts an address only if inet_aton parses it. I'll also add a private VoiceFactory::CheckHost that logs the bad address and returns false. Both the record path and the network-play path call CheckHost. File play has no host, so it is not checked. One edge case: inet_aton also accepts short forms such as "127.1". I'm fine with that, because they still name a real IPv4 address. A test should show that an empty or non-numeric address gives no slot and that "127.0.0.1" is still accepted.